The model store's write methods (insert, update, save and delete for alternatives, criteria, decision makers and measurements) quietly return false when handed a null item. That looks exactly like an ordinary failed write, such as no open database, so a caller bug passing nullptr goes unnoticed in debug builds. A null item should raise a debug assertion naming the method, and the call should still be refused with false so nothing is written. The failure behaviour callers rely on must not change. Tests should confirm that each public write asserts exactly once and returns false.

Every write entry point in ModelStore starts the same way. It fetches the table or tables it needs from database_.GetTables(), sometimes also the connection, and returns false if the item pointer is null or a required table is missing. InsertMeasurementValues and DeleteMeasurementValues do the same for their pointer. So a null Alternative, Criterion, DecisionMaker or Measurement goes down the same silent path as "the schema isn't loaded". For the caller both are just a false return.

These two conditions are different in kind. A missing table or closed connection is an environmental state the store has to handle gracefully. A null item is always a mistake in the calling code. Nothing legitimate asks to insert or delete nothing. Folding the second into the first hides bugs. I want the null case to be loud in debug builds while keeping the same outcome for the caller.

wxCHECK_MSG does both jobs: it reports an assertion with a message and returns the given value when the condition fails. I'll put it as the first statement of each write method with false as the return value and a message naming the method, for example "InsertAlternative without an item". Placing it before the table lookup means the null case is reported even when the tables are also missing. A plain wxASSERT wouldn't return by itself. Throwing would break the bool contract the callers use. I'll leave the existing null checks in the combined conditions alone. They are redundant once the check sits in front, but they keep the refusal explicit, probably also under build settings where asserts are disabled. The table and connection checks stay silent on purpose, because those are not caller bugs.

The two internal helpers, InsertMeasurementValues and DeleteMeasurementValues, get the same guard for consistency. I should check whether anything reaches them with a pointer that could be null. My expectation is that their callers already check the measurement first, so a null coming from a public method is stopped at the outer check and reported once, not twice. That matters for the test, which counts asserts.

On the test side, the existing InsertsTakeTheNewIdAndWriteTheRow test ends with EXPECT_FALSE(store.InsertAlternative(nullptr)). Once the check is in, that line would fire an assertion in the middle of an unrelated test. It has to leave that test and move into a dedicated one that expects the assertion. The test file needs the test environment header for an assert-counting helper. I'll rely on testenv::CountAsserts taking a callable and returning how many asserts fired during it.

The new test covers all eleven public writes: the four inserts, the three updates, SaveMeasurement, and the three deletes. For each one it passes nullptr, expects exactly one assertion, and expects false, tagging any failure with the method name. Exactly one, not at least one, catches a double report if a public method ever forwards a null into a guarded helper. Checking the return value pins down that the refusal behaviour is unchanged. The other tests in the fixture, which hand in real items, should run unaffected because the new check passes silently for non-null pointers.